The RD link tests build their fake network answers with helpers that are private to that one test file: the six-byte header (transaction id, protocol 0x0101, length) and the header-plus-PDU answer. The information example is also written inline there, as raw bytes plus its expected decoded text. Other relay tooling tests probably need the same answers, and copying the helpers and the example bytes risks the copies drifting apart. These helpers and the worked information example should be shared by every test that talks RD, with the link tests expecting exactly the same bytes and text as now.

Today the link test file defines two free functions in its anonymous namespace. `Header(tid, length)` returns the transaction id high byte then low byte, the protocol bytes 0x01 0x01, and the length high byte then low byte. `NetAnswer(tid, pdu)` builds that header from `pdu.size()` and appends the PDU. Tests queue these on the `ScriptedSocket`. The frame cases get a short 0x36 0x06 echo. The wireless address write gets a 0x36 0x10 echo. The transaction-id test mixes an answer for `kTid - 1` with the right one. The failure test feeds a lone header claiming length 8. The information test feeds an eleven-byte 0x36 0x03 answer and compares `run.decoded.text` against a literal Chinese string.

None of this is wrong for this file alone. But relay dialogs for the relay device and the threshold probe are being hooked into the tool registration, and their tests will probably want to script the same kind of answer. With the helpers locked in an anonymous namespace, each new test file would have to copy them, along with the example bytes and the long decoded string. If the framing or the decoder's wording ever changes, those copies would disagree silently.

I'm moving both helpers into a small header under the relay tools, in `kaviro::testing`, as `RdHeader` and `RdAnswer`. The bodies stay the same, including the `std::copy` chaining. They have to be `inline` because several test translation units will include them. I'm also adding the information example as a named shared byte sequence with a comment spelling out what it means, plus its expected text. The bytes are a `Bytes` vector, so the example is an `inline const`. The text can be an `inline constexpr const char*`. The obvious alternative is putting the helpers into the generic fake link header, since `Bytes` already comes from there. I'm not doing that because the 0x0101 protocol and the RD length convention are specific to the relay device, and the generic fakes should not know about them. The new header just includes the fake link header for `Bytes`.

In this file I add the include and `using` declarations for `RdAnswer` and `RdHeader`, and I delete the local definitions. Every call site becomes a rename. The information test refers to `testing::kRdInformationExample` and `testing::kRdInformationExampleText` by qualified name. Nothing about `kTid`, the fixture or the expected sent frames changes.

There are a few edge cases to keep intact. The length written is the PDU size, meaning unit, function and data; the tid and protocol bytes are not counted. The header-only case must keep declaring length 8 while carrying no PDU, so the decoder still rejects it with `text::kBadAnswer` and does not bump `rdInfoReadCount`. `kTid - 1` is still truncated to a byte pair by the same casts. Only the low 16 bits of a length go out, which is the same as before and irrelevant for these small PDUs.

The existing tests pin the behaviour: the bytes fed to the socket must be identical to before, so every expectation stays as it is. The information test is the one that matters most. It still checks the relays as true, false, true, `runMode` 1 and `buzzerMode` 0, and the full decoded text, now against the shared constant. That makes the shared example and its text agree with each other through the real decoder, so other tests can trust them.